On long spectra, peak finding spends most of its time examining bins that cannot possibly be peaks. In a typical spectrum most bins lie on a slope, with at least one neighbour higher than them. Yet the search still runs the full threshold and neighbourhood check on every such bin. I want the search to get through long spectra noticeably faster while finding exactly the same peaks: every strict local maximum above the threshold, with no spurious ones. Tests should also cover long, noisy spectra, not just short hand-made ones.

Right now `FindSpectralPeaks` walks `i` from 0 while `i <= n - 4` and `count < kMaxPeaks`. For each bin it tests `m[i] > threshold` and then calls `isPeak(m, n, i, halfWidth)`, advancing by one whenever either test fails. Any bin with a strictly higher immediate neighbour cannot be a peak. Those bins are the majority, yet each one still costs a threshold comparison and a call. I'll check that `isPeak` really rejects any bin with a larger immediate neighbour for every half-width before relying on that.

Before the existing tests, I plan to fast-forward to the first bin that is below neither neighbour. I'll test eight bins at a time by OR-ing together branch-free comparisons, then finish with a plain scalar loop. I only apply this once `i >= 2`, because the DC bin and the bins near the lower edge follow their own rules. The skip must stop before `n - 3`, so that `m[k + 1]` never reads beyond `m[n - 3]`. If it lands past `n - 4`, the search ends. I prefer this over making `isPeak` cheaper, because the neighbourhood logic and the peak cursor stay exactly as they are. Only the scan over slopes changes.

The test needs to pin down two things. First, nothing is lost. Second, nothing spurious is reported. I'll generate clipped random walks of 2049 bins for half-widths 1 to 3, with a threshold of -70. Every bin from 2 to `n - 4` that is above the threshold and strictly above all neighbours within the half-width (clamped to 1 and `n - 2`) must appear within half a bin. Every reported non-DC peak must round to a bin no higher than `n - 2` that is not below both of its neighbours. That check is looser than "below neither", which leaves room for interpolation shifting the reported frequency. The test also needs `<algorithm>`.